The comm event thread can still query the serial device after Stop has run and the port has released it, because turning a readiness report into EV_ flags can touch the device. Event reporting must only ever read from the device that belongs to the current open.

Today the thread calls FEventWait->Wait(FEventMask) without holding any lock. On epoll that wait converts the ready bits itself through DeviceEvents, and that step may query the device, for example on EPOLLHUP or EPOLLERR. Stop can run between the wake-up and that query. The only guard is the Terminated check, and it comes after the query has already happened, so the device may already be closed, or may even belong to a different open.

I am splitting the work in two. Wait only returns the platform's raw report and never touches the device. A new Events(Raw) call does the translation, and the thread makes it under Shared->Lock after checking that OnSignal is still set. Stop takes that lock before the port lets go of the device, so the check and the query are tied to the same open. I do not hold the lock across the whole Wait, because Stop would then block behind a wait that never ends.

Because the epoll Wait now returns true for any device report, a report with no flags in the mask has to be filtered by the caller: when FEventMask is 0 the thread continues instead of dispatching. The other platform's TEventWait needs the same split, and that still needs a look. A test should run Stop concurrently with a pending hang-up and check that no device query or dispatch happens afterwards. It should also check that events outside the mask are never delivered.